The pick after each frame tests the shape at its own coordinates, not where the frame draws it. A tyre is drawn at car points 37 to 40, and the helmet and steering wheel at their offsets. So the user can't select a tyre point by clicking where the tyre appears. A click at an empty spot, matching the wheel's untranslated coordinates, selects it instead. Hover picking should find a part's point wherever it is on screen, and at every place it is drawn. It should use the same rules already used for grabbing points to drag.

Today PickAfterFrame asks ShapeToPick for the first shown shape. It then runs FindPointAt with the unmodified view. For the car that is correct, but for a part it is not. The wheel is drawn once per tyre position, translated to car points 37 to 40. The helmet and steering wheel are drawn at their offsets. The pick ignores all of that, and the header comment even says so. GrabPoint's comment already describes searching every place the frame draws the shape. Two paths that disagree on where a point is will confuse hover and drag.

I'll pull the search into one function, PickPoint, that both can share. It gets each placement for the shape: TyrePositions for the wheel, HelmetOffset or SteeringWheelOffset for those parts, the origin otherwise. For each placement it builds a view with the modelview translated there, and runs FindPointAt. The hit is projected so I can measure its screen distance. The nearest hit under kPickRadius wins. A tie keeps the first place, because only a strictly smaller distance replaces the best. PickAfterFrame then just applies the result to the shape's and the car's selection. GrabPoint can rely on PickPoint, so its drag header no longer needs PartPlacement.

The test fixture has to change. The car now needs 41 points so tyre positions exist. Points 37 to 40 default to the centre, which keeps the pick-order tests meaningful. The part test should move the tyre positions away from the origin and put point 40 at (200, 100). A click at the centre must then miss. A click at the drawn spot must select the wheel's point 0 as the car's selection.